Windows carry no scale of their own. The program reads the screen's dots-per-inch once at start, and every font and control rectangle is sized from that one value. A window dragged onto a monitor with a different scale cannot be laid out again for that monitor. Its text and controls stay sized for the first screen, so they come out blurred or the wrong size. Start-up also loads every embedded font face before the main window can show, including faces only dialogs use. Each window should follow the scale of the screen it is on, and the first frame should not wait on fonts it does not use.

Right now fontOf keys its cache on face, pixel height, weight and the global scaleDpi. scaled() multiplies by that same global through MulDiv against USER_DEFAULT_SCREEN_DPI. Every window therefore shares one scale, whatever was passed to setScale at start. registerFaces walks all four embedded resources (sans, sans bold, impact, bookman) and adds each with AddFontMemResourceEx, and it is called once at start. So the main window's first paint waits on the bookman and impact faces even when only a dialog uses them.

To let a window keep its own scale, the scale has to be an input, not ambient state. I'm giving scaled(int), scaled(Box) and fontOf a dpi argument. The cache tuple already has a slot for the scale, so keying it on the passed dpi lets fonts for two monitors live side by side. I'm keeping the global as the scale new windows are built at, not deleting it. Canvas will capture it at construction and expose it as dotsPerInch(), so a window that moves keeps its own value, and setScale/dotsPerInch stay as the default. An alternative would be to swap the global as each window paints, but that breaks as soon as two windows on different screens are painted in turn.

For the fonts, I'm folding registration into fontOf: the first time a font of some face and weight is made, its resource gets registered. A static set of names guards against registering twice. The names are string literals, so a set of wstring_view is fine with no ownership concerns. The mapping has to match the old list. Impact and Bookman each have one file, and the sans face splits on the bold flag. That is the drawn-bold value, not the declared one, and fontOf computes it via drawnBold before registering. Registration has to happen before CreateFontIndirect so the face name resolves to our copy and not a system substitute. So it goes inside the cache-miss branch, ahead of building the LOGFONT. A missing resource just leaves nothing registered, and I still mark the name as done so there is no retry each call. That is acceptable because the resources are compiled in.

The callers must follow. registerFaces goes away, so its call at start-up has to go too. The painting code, makeChild, makeField and makeButton need the canvas's dpi threaded in. The canvas and builder need rescale paths. frameFor needs a dpi, and something has to place a frame on a scale change. The header comments should stop promising a single current scale.

For tests, I want to pin down three things. First, fontOf for the same font at two dpi values returns distinct handles whose heights match MulDiv of the pixel height. Second, repeated calls at one dpi return the same handle. Third, scaled of a Box at 96 is the identity and at 192 doubles each edge. It is also worth checking that a dialog-only face such as bookman is not registered until a font of it is first requested, and that text drawn in it still uses the embedded face.